Computing the identity digest of every message entry is slower than it needs to be. For each message the "From", "To" and "Text" elements are looked up, and then each party is searched again for its single "User". That means several walks over a small tree, for every entry of every input, and a lot of repeated pugixml accessor calls on the way. The digest should be computed with less work per message. The results must stay exactly the same: the same fields are hashed, and the same entries are refused when a part is missing, duplicated or lacks its attribute.

Today `IdentityDigest::AddRuleItems` hashes the entry's time and stamp and, for a message, calls `FindUniqueElements` with the three names "From", "To" and "Text". It then calls `PartyName` on each party, which runs `FindUniqueElement(party, "User")` and reads "FriendlyName". Each of those lookups is its own walk over the subtree. `FindUniqueElements` already shares one walk across its three names, but the two user searches add more walks. `NextInTree` also asks `first_child()` and `next_sibling()` twice per step, and each of those is a call into pugixml. Message entries are only a handful of nodes, so the fixed cost of each walk and each repeated accessor call is a large share of the work.

My plan is one pre-order walk of the entry that collects all five things at once: the unique From, To and Text, and the unique User below each party. A small helper that records the first element it meets and counts the meetings gives me "exactly one, else none" for each name, which is the rule `FindUniqueElement` applies. To know whether a User sits inside From or To, I keep the depth at which the current From and To were entered, and I clear each marker once the walk climbs back to that depth or above. I considered extending `FindUniqueElements` so it could handle nested names. That would make a general helper more complicated for a single caller, so a local function for the message shape fits better. Checking the first character before `strcmp` is cheap and skips most names.

The edge cases have to match the old behaviour. If From appears twice, the old code got no party at all, and `PartyName` on an empty node probably yielded an empty attribute, so the entry was refused. With my walk, a second From resets the depth marker, and the users it counts no longer matter, because `from` itself comes out as none. I return false as soon as either party is missing, so a stale user count can never be used. A To nested inside a From, or the reverse, still works: both markers are live, and a User below both counts for both parties. That matches two independent subtree searches. A Text anywhere below the entry counts, just as the whole-entry search presumably did. I still need to confirm that `FindUniqueElement` and `FindUniqueElements` consider only element nodes and search all descendants, not just children. My walk assumes both.

In `NextInTree` I can keep the child and the sibling in locals so each link is asked once. The traversal and the depth bookkeeping stay the same, so any other callers are unaffected. After this `std::array` is no longer used here and its include can go. `PartyName` becomes dead code and should be removed. I should check whether anything else still uses `FindUniqueElements`. If nothing does, it may be removable, but that is a separate question.

The ordering of failures changes slightly. A missing party is now refused before the attributes are read, where before everything was gathered first and then tested together. The outcome is the same false, and the hashed values, from name, to name, text and style, are added in the same order. Existing digests therefore should not change.

Tests should pin down that digests are byte-identical to the current ones for ordinary messages. They should also check that an entry is refused in each of these cases: a duplicated From, To, Text or User; a missing party or Text; a User without FriendlyName; and a Text without Style. They should cover a User nested deeper inside a party, a User outside both parties (which must be ignored), and parties nested inside one another. A User that follows a closed From at the same depth must not be credited to that From, because that is exactly what the depth reset has to get right.